A stream that is simply playing keeps its threads waking far more often than it needs to. Every time the decoder takes data from the download buffer, the download thread is woken, even when it has nothing waiting to hand over. The download loop also ticks on a short timer with nothing to do. Together with the other threads, this burns CPU and battery while nothing new is happening. Playback should idle quietly, waking only when there is real work, and should behave no differently otherwise.

Today AttachRing installs a space listener on the ByteRing that calls Wake() every time the ring gains room, and the decoder reads from that ring many times a second. The download thread only cares about room when it is holding data that did not fit: bytes in spill_, or a paused transfer where OnBody returned CURL_WRITEFUNC_PAUSE and set pausedForRoom_. In every other case the wake-up is wasted. On top of that, Run() calls curl_multi_poll with a 50 ms timeout, so the thread spins around its loop even when idle.

I'll keep an atomic roomWanted_ next to pausedForRoom_. The listener runs on the decoder's thread, so it can't read the plain spill_ or pausedForRoom_, and that is why the flag has to be atomic. It goes true when OnBody pauses for room. DrainSpill sets it to whether spill_ still holds data or the transfer is still paused. It goes false where Run() clears pausedForRoom_ and resumes. The listener wakes the thread only when the flag is set. I'm not dropping the listener altogether, because then a paused transfer would wait for the next poll timeout before resuming. Since data, a wake-up or a cancel all end the poll at once, the timeout only paces the connect and no-data checks, so I can raise it to 200 ms. Those checks now run at that coarser granularity.

Two of the other threads get the same treatment. The decoder waits a quarter of bufferMs, clamped to 5–100 ms, when the buffer is full. The test tool polls at 100 ms once sound is heard. A test should check that a paused transfer still resumes promptly once the ring drains, and that steady playback no longer wakes the download thread on every read.